The command-line `relatorio` command builds the whole report in memory before it writes a PDF or XLSX file. On large reports this holds every page at once and uses far more memory than it needs. The command should instead write pages to the output file as they are laid out. The empty-report message, the write-error message and the page count it prints should all stay as they are.

Right now `relatorio` calls `ReportRunner::run`, which returns a `ReportRun` holding the complete `ReportDocument`. The command then picks `writePdf` or `writeXlsx` based on the suffix and reads `pageCount()` from the document. So every page sits in memory until the file is written. The runner now has a file path that streams pages into a sink as they are produced, and the painter has a PDF sink. I'll call `ReportRunner::writeFile` with the output path and get back a `ReportFileRun`. The suffix choice probably moves into the runner's file sink, so I need to confirm it still gives the xlsx/pdf split the old branch did.

The run has to tell "no rows" apart from "write failed". `hasRows` false keeps the empty message with exit code 3. After that, `result.written()` decides success, `result.error` fills the old "Não foi possível gravar %1: %2" text, and `result.pageCount` replaces `document.pageCount()`. `DatabaseError` is still caught around the call. A cancelled or half-written stream should leave no file behind, and the streamed output should match the whole-document output. The tests for streamed PDF and XLSX, for sheets at the row limit, and for cancelled streams pin down exactly that.